A reply nested past the depth cap arrives whole but is reported as a network failure, or as a lost write for a write. Replies the game's own page reads fine (bad bytes, lone surrogates, huge numbers) probably fail here. A read's redirects are not clearly bounded by its send budget. Deep replies should read as unreadable replies with their status, bodies as a browser reads them, and redirects should count toward a read's three sends.

Today `reply_result` takes a `SendRule`. For a body past the nesting cap it returns `too_deep` with a network-error text for a read, or `lost_write` for a write, and it has no status field. That is wrong: the reply did come back, so it is neither a lost connection nor a lost write. I am dropping the rule parameter. A too-deep body becomes `too_deep` with the message "Phản hồi lồng quá 512 tầng (HTTP n)" and the status field, the same for reads and writes and for 200 and 500. A blank body returns null, or `error_reply` with null at 400 or above. Every other body is parsed in browser mode. That turns bad bytes and lone surrogates into U+FFFD, clamps out-of-range figures to ±max or 0, and keeps the last of duplicate keys, so the reply succeeds as the page would see it. An error reply's message is read the same way.

In the request loop, the separate attempt and redirect limits give way to a single budget of three sends for a read, and each redirect followed to the origin takes one. The origin parsing probably moves to its own unit. Tests should pin the new texts and status, show that depth exactly 512 still parses, and confirm a deep reply is sent only once for a read and once for a write. They should also check the browser-read cases, and that the dumped results carry valid UTF-8.